In the feed fuzz target, the mode that builds a feed from a piece repeated many times can produce feeds of up to 1 MiB. Under the sanitizers, parsing such a feed takes seconds, and on a busy machine that passes the target's time-out. This reports false time-outs instead of real problems. Built feeds should stay small enough to parse quickly, and the header comment should state the new bound.

Today `feedOf`, in mode 3, reads a beginning text, a piece, a repeat count (a byte times 64) and the rest of the input as the end. It appends the piece as long as the feed plus one more piece plus the end stays within `maximumFeedLength`, which is 1 MiB. That constant means what the feed request passes on at most, so it is the right cap for other uses but too generous here. The slowness comes from the parse itself, and a megabyte is enough to cross the time-out. Lowering `maximumFeedLength` would change what it documents and whatever else relies on it, which still needs a look. So I am adding a separate `maximumBuiltFeedLength` of 64 KiB and using it only in the repetition loop's bound, with a comment on why.

The loop still stops on an empty piece, on the count, or on the size check, so the end is always appended whole. A long beginning or a long end taken straight from the input can still go past 64 KiB, since only the repetition is limited. The file's leading comment has to say "never past 64 KiB" in place of the 1 MiB wording. A test should check that a built feed with a large count stays at or under the new bound when its beginning and end are small, and that it still contains the end.